After one record read fails, for example on a truncated block or at the end of the data, the record file keeps reading from wherever it stopped. Later reads can return garbage that looks valid. Once a read has failed, every later read should give the same failure until the file is rewound. That way the new CSV/SYS conversion tools stop cleanly instead of misparsing.

The reader currently keeps a raw 4096-byte C array as its buffer, with a length, a position and a pending-mark flag. Nothing remembers that an earlier `readRecord` returned something other than `RecordStatus::Ok`. After a short or malformed record the stream is probably left in the middle of a block. The next call then treats arbitrary bytes as length words. The conversion code relies on the first failure staying final: `skipCommentBlock` loops until it sees `$`, and sys2csv ends cases where the reader's cases end. I want a sticky `halted_` status that every read returns once it is set, and that only `rewindRecords` clears. The alternative is to resynchronise on the next length word, but that would guess where the data really is. Refusing is the honest answer.

I'm also factoring out a `transfer` helper that copies into an item, or discards when the destination is nullptr. That lets skipping and copying share one path for running out of data. I'm switching the buffer to `std::array` as well. Tests should check that a truncated record fails, that the read after it fails the same way, and that a rewind reads normally again.